When the libcurl found first on the library path cannot be used, because the file is not a library at all or is a library without curl's calls, the command-line check should still behave well. It should lose only the online download. It should still exit successfully, print its JSON with the full rule table, and report the download as failed the same way a failed transfer is reported. It should also write a log line saying which problem it hit. Damaged or foreign installations happen, and users need the check to keep working and to leave a clear trace of why nothing was downloaded.

The tool opens libcurl at run time. The log category `OpenCurlLibrary` and the symbol `curl_global_init` point that way, and the library is looked up as `libcurl.so.4`. There are two ways this can go wrong. The file may not load at all, or it may load but not export the calls we need. I need to confirm that each case is caught, and not left to crash or abort the run. I also need to confirm that each is logged with a message that says what happened. For the first case the log text starts with "libcurl.so.4 cannot be loaded (" followed by the loader's reason. For the second it is "libcurl.so.4 has no curl_global_init: no downloads in this run". In both cases the download should end up with the failure text "address: transfer failed", and the rest of the output should stay intact.

I don't want to swap the library through some test-only hook. The most faithful test puts a bad `libcurl.so.4` first on `LD_LIBRARY_PATH`, as a broken installation would. For the non-library case, a plain text file written with `std::ofstream` is enough, which needs `<fstream>`. For the library without curl's calls, I copy a real shared library the build already knows as `KALO_NO_THREADS_LIBRARY`. It probably has no curl symbols, but I should check that it is available to this test target. Each case gets its own directory and a cleared `Logs` folder, so that one case's log lines cannot satisfy the next case's check.

The test should pin down several things. The exit code is 0. The JSON parses and has 5 rows. The download failure text matches. Today's log contains both the `|OpenCurlLibrary|` marker and the case-specific message. Finally, the loopback service at `/common/getTimestamp` receives no request at all, which proves that no transfer was attempted through a half-loaded library.